Line 1's port and poll timer now live on the line's own thread, but the comm setup window's save still reopens the port and resets the poll interval from the window's thread. Saving line settings should apply them on the line's thread and wait until that work is done.

Right now CommSettings::saveLineSettings parses the stored COM number and then calls reopenPort directly. If that succeeds, it sets m_pollTimer's interval and marks the result as applied, all on whatever thread the window runs on. Once each Line reads on a thread of its own, the port and timer belong to that thread, so touching them from the station's thread is wrong. Line::call already runs work on the line's thread and blocks until it finishes. I don't want CommSettings to depend on Line, though. Of the line's parts, it only holds a SerialPort and an IntervalTimer. So I'll give it a runner, a std::function that takes the work. By default the runner just executes the work at once, which keeps existing uses and tests behaving as they do now.

The reopen, the early return on portError, the interval change and result.applied all go inside one lambda passed to m_onLine. The lambda captures by reference, and the call blocks, so writing to result from inside it works. CommSetupWindow needs to pass the runner through to CommSettings. MainWindow wires it to firstLine().call. A test should check that a custom runner actually gets invoked, and that nothing is applied when the port reopen fails.